Three places in the codebase each build an uncompressed true-colour Targa header by hand: the snapshot writer, the frame writer in the player, and the authoring picture writer. Each one writes the same 18-byte header field by field, and each has its own size checks, which already differ a little. The goal is to have one Targa encoder that all three use. That gives one place for header layout and size limits, and it keeps the snapshot and frame files byte-for-byte the same as they are now.

Right now writeTargaSnapshot checks for 24 bits per pixel and for width and height between 1 and 0xFFFF. It stamps the mark and computes the total as kTargaHeaderSize plus width × height × 3. It then allocates a tracked array, zero-initialised if I'm reading trackedArray correctly, and fills it by hand: byte 2 is type 2, putU2le writes the width and height at bytes 12 and 14, byte 16 is 24, and the pixels are copied in after the header. writeFrameTarga and the authoring writeTarga repeat the same layout with their own checks. The authoring writer also sets descriptor byte 17 to 8 when the format is 32 bits.

I am moving this into image/targa_writer. targaFileSize(width, height, bpp) returns 0 when the size cannot be written truthfully, and encodeTarga(dest, pixels, w, h, bpp) writes the header and the pixel bytes. Returning 0 from the size function puts validation and sizing in a single call, so no caller keeps its own 0xFFFF check. In the snapshot path I only call targaFileSize when bitsPerPixel is 24, because a snapshot is always the frame as read back. Any other depth, and any size that gives 0, still returns kErrUnsupportedPicture before stampMark runs. The existing check that total must not exceed 0x7FFFFFFF stays where it is, since FileBuffer sizes are ints. The local kTargaHeaderSize and putU2le go away, and the authoring writer uses the shared header-size constant instead.

encodeTarga has to set every header byte itself, or I need to confirm that every caller zero-fills the buffer. The frame writer's vector is zero-filled. I should also check that 32-bit output still sets the alpha descriptor bits. Tests should compare the output byte-for-byte with the old header for 24-bit and 32-bit images. They should also check that a 0 or over-large dimension, and an unsupported depth, produce no file.